In the annex entry window, a withholding amount ("RETENUESOPERES") typed by hand is lost as soon as the user leaves another amount field after it, such as "Retenue sur TVA" or the gross amount. The entered withholding should stay, and the net served should follow it. Computed amounts such as the net served should also be shown with thousands grouping ("1 700,000"), like other amounts.

Today the entry window computes the withholding from the gross amount and hotel rents (300 on a gross of 2000, then 150 once 1000 of hotel rents are added) and the net served from those amounts. When an amount field is left, the withholding is apparently recomputed every time, so a figure typed by hand is silently overwritten when the user moves on through "Retenue sur TVA" or edits "Montant Brut" again. The computed net text also comes out without grouping, "1700,000", which is unlike amounts shown elsewhere. I mean to keep the automatic computation for a withholding the user has not touched, and to stop it once the user has typed a withholding. The net is then derived from the kept value. I would rather not drop the automatic computation altogether, because the existing steps still expect 300 and then 150 to be filled in.

For the display I want the net and the withholding rendered by a single shared amount formatter that groups thousands. The summary checks move to values::amountText in the same spirit, so that check probably needs a look as well. In the test, I type 99 as the withholding, then 50 as "Retenue sur TVA", then 2500 as the gross amount. The test should pin that the withholding stays at 99, that the net is 3401 (2500 plus 1000 in rents, less 99), and that the net reads "3 401,000".